The code that reads and writes pack files keeps its own copy of the little-endian 32-bit read. The directory reader, the inspect tool's classifier, the pack filesystem, the pack writer and several tests each have one, and some also have a matching store. These copies all do the same thing under different names. I want every one of these places to use one shared little-endian load/store, so there is a single definition to trust and fix. Parsing results and fault messages must stay exactly the same.

In this file, ReadPackDirectory reads all its 32-bit fields through a file-local Le32(bytes, offset). That helper builds the value byte by byte from a std::vector. The fields are the entry count and directory size in the header, each entry's offset and size, and each entry's DOS date/time from the dates table after the directory. The other pack code carries near-identical helpers: Le32 in the classifier, LoadLittleEndian32 in the pack filesystem, StoreLittleEndian32 in the writer, and Le32/SetLe32/Put32 in tests. Nothing is broken. The need is to consolidate the copies so the byte order is defined in one place.

My plan is to include framework/LittleEndian.h and use its LoadU32 on a raw pointer, pack.data() plus the offset. The pointer form fits every caller: the pack filesystem reads from a stack header array, and the writer stores into a planned buffer. A vector-taking overload would only serve some of them. The tests keep their small Le32/SetLe32/Put32 wrappers so their bodies need no edits, but those wrappers now forward to the shared functions.

One edge case needs care. The old helper indexed the vector, and LoadU32 takes a pointer, so neither one checks bounds. Every read here must still sit behind the existing checks. The header reads are guarded by pack.size() < kPackHeaderSize. The entry and dates reads depend on the bounds checks earlier in the loop, which I should recheck since I'm touching these lines. Tests should confirm that directory parsing, out-of-order and out-of-range faults, and writer round-trips produce the same values and messages as before. They should also check that LoadU32 and StoreU32 are little-endian however the host orders bytes.